Documents in the worker layer load their month data in two different ways. Some call a catch-all helper that loads the open month's accounts, while others pass their own named list of month tables. The verification-deadlines and amenities documents should follow one uniform pattern. Each should state exactly which month tables it needs, kept in one shared place alongside the other documents' lists, so the loads are explicit and easy to audit.

Right now VerificationDeadlines calls worker::LoadOpenMonthAccounts, which both fills the period tables and loads the open month's data in one opaque step. It then reads month.countsMemTable through AnyMeterDue for the next period. AmenitiesList already calls LoadMonthTables, but its list is kAmenitiesBases, which follows the older naming. The walk-around documents are getting the same treatment. So I am moving every document that loads the open month to the same two steps: first LoadPeriods to get the open PeriodCode, then LoadMonthTables for that period with a per-document list. The lists live in worker/list_columns.h, so this file now includes that header.

The main risk is that the new verification list leaves out a table that the old helper loaded implicitly. It has to cover at least the counts table that AnyMeterDue reads, plus whatever the deadlines sheet touches later, so I need to check it against what LoadOpenMonthAccounts used to load. The order matters too: LoadPeriods must run before LoadMonthTables, because it supplies the open period. Once no caller is left, LoadOpenMonthAccounts can probably go, but I still need to check its other callers. A test should confirm that the none-due message and the generated rows for verification deadlines, and the amenities output, come out the same as before.